The placeholder game windows (the games not yet built, such as the 9-ga window) show a notice label. It should grow with the window the way the scaled table windows do. Today, when one of these windows is enlarged, its notice probably stays at design size and no test checks it. The layout, the scale and the font should all double when the window doubles.

The scaled table tests already check that each child of the "client" DesignCanvas keeps its designed geometry times the canvas scale. They also check that F11 returns the scale to 1. Nothing covers the placeholder games. Frm9ga holds a single "Label1" notice, which should be a FittedLabel so that it scales its font along with its rectangle. I need to confirm that Frm9ga, and probably the other placeholder forms, place their notice on a DesignCanvas named "client" and use FittedLabel rather than a plain QLabel. If they don't, they need that change.

The test clears the pokdeng QSettings before and after, so a saved window size cannot leak in. It shows the window, records the label's designed rectangle, and measures the menu height as window height minus client height. It then resizes the window to twice the client size plus that menu height. At that size it expects a canvas scale of 2, a label geometry matching the design times 2 (checked with expectScaled), and a label scale of 2. Fitting can round the font, so the check only requires a point size above 1.7 times the design font, not exactly double.